When a traditionally encrypted zip entry is opened with the wrong password, the run fails at once. Users who mistype the password should be asked again, a limited number of times, before the entry is reported as failing, as AES entries are meant to behave too.

Right now `ReadEncryptionHeader` reads the 12-byte header once, takes it off `unzipState.compressedLeft` and returns whatever `CheckEncryptionHeader` says. A mismatch is final, so one typo ends the run. I want to keep the header buffer and re-check it in a loop. Each round calls `AskPasswordAgain` and stops when it returns false. The header is read and subtracted only once, so the archive position and byte count do not change between attempts. I still need to confirm that `CheckEncryptionHeader` sets the keys up again from the current password on every call. If it only carries on from the existing key state, a retry cannot succeed.

The shared prompt code decides when to give up. It does not ask on silent runs, only re-asks for a typed password, and caps the number of attempts. It also saves and restores `compressedLeft` around the dialog and aborts quietly if the dialog is cancelled. That keeps this file to a plain loop. Tests should check three things: a wrong password followed by the right one extracts the entry, repeated wrong answers still fail with the existing error, and a silent run never shows the prompt.